The compaction test for deleting marked cloud points is named after "the old deletion", a behaviour readers can no longer look up. The name should instead say what is checked: marked points disappear, and the survivors keep their order, bounds and grid exactly as a freshly built cloud would. The test also repeats every case for one and three workers, and it carries a "last third" case that overlaps the others. Together these add runtime and noise without adding coverage. Keep the case table meaningful and the assertions unchanged, but make the test cheaper and self-describing.

Right now the test builds a clustered cloud of kPoints points and calls CreateGrid. For each entry in a table of MarkCase it optionally sets some points to NaN, sets mark bits in a word vector, and collects the points that are neither marked nor NaN. It then expects DeleteMarkedCloudPoints to return the number of points dropped, and ExpectSameAsFresh to find the cloud matching one built from the survivors. All of this sits inside an outer loop over worker counts 1 and 3, with a Workers scope for each count, so every case runs twice.

The assertions already state the real contract: the right count is removed, and the result is the same as building a fresh cloud from the expected points. That covers order, bounds and grid, so the test name should say that rather than point at a prior routine. I'll rename it to MarkedPointsGoAndTheRestKeepTheirOrderBoundsAndGrid.

For workers, three is the interesting setting, because that is where the work is split and chunk boundaries can go wrong. A single worker is the degenerate split and is probably exercised by other tests in the suite, though I still need to confirm that before relying on it. So I'll keep one Workers scope of 3 around the whole case loop and drop the outer loop. That halves the runtime of a test that rebuilds the grid for every case. The SCOPED_TRACE then only needs the case name.

The "last third" case marks one contiguous tail range. "first half" already covers a contiguous run at the head, and the random and patterned cases cover scattered marks, so the tail case adds little. The edge cases that matter stay in the table: "short marks" with a mark vector of 100 words that may stop before the last point, "no marks" with zero words, "nearly all" where almost everything goes, and any nanBefore cases that mix NaN points with marks. The i / 64 < marks.size() guard must stay, so that points past the end of the mark vector count as unmarked.

Nothing outside this test has to change. The fixture helpers FillClustered, Workers and ExpectSameAsFresh keep being used as they are. The test should still pin down three things under a multi-worker split: the exact returned count, the survivors in their original relative order, and bounds and grid identical to a fresh build. Those are the properties a parallel compaction is most likely to break.